In the orders list, the row action for an order's labels does nothing today. The page emits a request for labels, but nothing listens and no dialog opens. Counter staff need to open an order by its ROL and see its labels, including the barcode of each item. While that dialog is open, the list's keyboard shortcuts must be paused so a key like Delete cannot act on the row behind it. They must come back once the dialog closes. The chosen label size should also persist between openings for as long as the page is open.

Right now PedidosPage declares an etiquetasRequested(int rol) signal, and the header comment says the labels and charging dialogs "open from here once they exist". Only cobrancaRequested is connected, to openCobranca. Clicking the "labels" action on a row emits a signal that nobody handles. Generic dialogs go through dialogOpened, which turns m_shortcuts off and turns them back on when the dialog is destroyed.

I want a labels modal owned by the page and built from m_services.pedidos and the theme. I'll connect etiquetasRequested to a new public openEtiquetas(rol) that returns the modal so tests can reach it. I'm not reusing dialogOpened, because that restores shortcuts on destruction and the page probably builds a fresh dialog each time. The labels dialog should be created once and kept, held in a QPointer, so the label size the user picked stays picked. Since it is never destroyed, I'll restore the keys on QDialog::finished instead: clear m_dialog and set the shortcuts back to access().canView, the same rule the other path uses.

On each open, m_dialog points at the modal, shortcuts go off, and openForRol(rol) loads the labels. Reopening for another row has to reuse the same instance, and the finished handler must be connected only once, inside the creation branch. Escape closes through finished too, so that path restores the keys as well. The stale comment on the signals can go.

The receipt printing helpers have also moved. systemDialog and pdfFile no longer sit next to the print function, which now takes a PrintDestination. In this test file the PDF receipt test has to call PrintDestinations::pdfFile. The test for the new feature should seed an order with two items through the admin, sign in as balcao, search for the ROL, and click "labels". It then checks that the modal is visible, waits for two labels, and checks that the last label's barcode is "<rol>-02". After Escape, the modal must be hidden, and pressing Delete on the page must produce the "Pedido excluído com sucesso" toast. That proves the shortcuts really came back.